Several test files and a benchmark each define their own small helper for building a field descriptor, named Field or MakeField, with different argument orders and different fields filled in. The record-layout tests have one such copy, plus a hand-written loop that numbers fields 1..n. Readers have to check each copy to know what it sets, and the copies can drift apart. The record-layout tests should build descriptors with the same shared helper the other tests use, with no change to what the tests check or how they behave.

Today the record-layout test file has a private Field(name, type, size, subType) that fills FieldName, FieldType, Size and SubType and leaves everything else, FieldNo included, at its default. Field numbers are set in two places by the same loop, FieldNo = i + 1. One is inside Layout(), before AssignOffsets and the TRecordLayout constructor. The other is inline in ComputedFieldsAreWrittenOnlyWhenForced. Other test files carry their own versions. The index support header has a MakeField that takes a field number and sets DataSize. The data-header test has a seven-argument Field with offsets. The data-table test calls test::Field. The benchmark has one more. The shared builder header gathers these into one place, and this file should use it.

In this file I'll replace the local Field with test::MakeField, pulled in through a using-declaration. I'll replace both numbering loops with test::Numbered, which takes the vector and hands it back numbered. In Layout() that becomes fields = Numbered(std::move(fields)). In the computed-fields test I can wrap the initializer list in Numbered directly. That puts numbering before the Computed flag is set instead of after, and the order doesn't matter because numbering touches only FieldNo. I could keep a thin local alias named Field forwarding to MakeField, which would save a lot of churn. But the point is that a reader sees the same name everywhere, so I'll rename every call site.

This file calls MakeField without a field number, while the data-header and data-table tests pass one first. So the shared header has to offer a form without the number. I need to check that this form leaves FieldNo at its default the way the old local Field did. DamagedDescriptorsAreRefused builds its two fields without numbering, as does the 300-wide vector in OffsetsOfTheExampleTable. Those tests damage descriptors on purpose or rely on AssignOffsets alone, so a builder that quietly assigned numbers could change what they exercise. I also need to look at whether the shared MakeField fills DataSize, as the old index-support version did through DataSizeFor. The local Field never set it. If AssignOffsets overwrites DataSize, nothing changes. If the constructor instead checks a preset DataSize against the type, the damage cases could behave differently, and that needs confirming.

The expected values must not move. The example table should still come to a record size of 51. The booleans, blobs and nulls layout should still be 9 + 3 + 9 + 9. The filler layout should still match the bounded layout's record size. The 300 strings of size 250 should still raise LEDRA_RECTOOBIG. Fields that are built and then adjusted, such as the BCD field given a scale, the CharCase pair and the WithDefault and bounded wrappers, keep working as long as MakeField returns a plain TFieldDesc by value.

Beyond this file, the other copies go as well. The index support header drops its inline MakeField and includes the builder. The data-header test drops its positional Field and uses a shared four-field list plus a PlacedAt helper for the extra BCD field. The data-table test switches from test::Field to test::MakeField. Any remaining callers of the removed helpers will fail to compile, which makes them easy to find.

No new test is needed, since this is a pure refactor. The existing suite, run unchanged, is the check: every offset, record size, error code and default-text message in this file should come out exactly as before. If I want extra assurance, a small check in the builder's own tests could pin down that Numbered assigns 1..n in order and that the unnumbered MakeField leaves FieldNo, Offset and the other unset members at their defaults.